The built-in question banks are compiled into the program as constant tables, yet the first time a bank is looked up its tables are still copied into a full in-memory bank with lists and vectors. That is work and memory that the tables were meant to avoid. Looking up a bank should hand back the compiled tables themselves, with no conversion. A bank loaded from JSON for a test should come back in the same shape, so that records have one form to load from. Records also need to know whether a bank's texts last for the whole program, so they can decide whether to share them or copy them.

At present `find_bank` returns a `const bank_data *`. For a built-in bank it finds the matching `compiled_bank` and then, through `built_in`, builds a `bank_data` from it the first time it is asked. That `bank_data` is cached in a static map. `bank_of` wraps every text with `QString::fromRawData`, so the characters are not copied. Even so, each bank still gets a `QStringList` of categories, a vector of `bank_question`, and per-question answer, diagram and exhibit lists plus a `correct` vector. For a bank of 335 questions that is a lot of allocation, spent only to reshape data that is already laid out in constant tables. Fixture banks parsed from JSON are kept as `bank_data` and returned in the same way.

I want the lookup to return the table shape itself. I am renaming `compiled_bank`/`compiled_question` to `bank_table`/`question_row`, because they are no longer only the compiled form. `find_bank` then returns `const bank_table *`: for a built-in it is a pointer straight into `compiled_banks()`, and nothing runs. I am adding a `lasting_texts` flag to the table. The generator writes `true` for compiled banks, so records loaded from a table can tell whether sharing texts is sound. For a fixture the flag is false and the records should copy. The record loader probably needs to change to read `bank_table` and honour that flag; I still have to look at it and at every other caller of `find_bank`.

Fixtures now go the other way. The JSON is parsed into `bank_data` as before, and then a table of `QStringView`s over that bank's own strings is built. The main risk is where those views point. They reference the `QString`s inside the stored `bank_data`, and the table's spans reference the fixture's own `categories` and `questions` vectors. So the fixture has to be built where it will live. I put the whole fixture in a `std::map` node, whose address stays put. In `use_fixture_bank` I erase any old entry, default-construct the new one with `operator[]`, move the parsed bank in, and only then build the table in place. Assigning a finished fixture would rely on moves keeping buffers, which is fragile; building in place avoids that question. Nothing may modify `made.bank` afterwards.

A `question_row` holds fixed arrays: six answers, six correct keys, three diagram lines and three exhibit lines, each with a count. `row_of` clamps to those sizes, so a fixture with more would be truncated without notice. The bank checker probably bounds real bank files to these limits, but a hand-made fixture might not respect them. Lookup of an id that is not built in still returns null even when a fixture with that id exists, just as before. A fixture only replaces a built-in bank with the same id.

The tests cannot compare a bank file with `*find_bank(id)` any more. They need a small conversion from a table back to `bank_data` in order to check it against the parsed file. They should also check that `lasting_texts` is true for every built-in bank. The old check that texts are shared in place no longer applies, since the pointer is the compiled table itself. The rules test used `find_bank` to get `bank_data`; it should read the bank files once, caching them, because each mutation case breaks a copy. Files that used `bank_data` through this header now need to include `banks/bank_data.h` themselves.

Beyond those checks, a test should pin down that a fixture loaded with `use_fixture_bank` comes back from `find_bank` with the fixture's texts and `lasting_texts` false. It should also pin down that loading a second fixture with the same id replaces the first without leaving dangling views. Finally, it should check that `clear_fixture_banks` returns lookups to the compiled tables.